Clearing a catalogue gives all of its text memory back, so a caller who clears and reloads a large catalogue pays for growing the text chunks again every time. I want the text store to be able to start over while keeping the memory it already holds. The result must look exactly like a fresh store: no old bytes left behind, zero used bytes, and no old texts readable.

Today the text store has clear(), and copiesAreIndependent uses it: it drops everything, chunks included. The catalogue side calls clearDatabase, and a fresh start means new allocations. I want a second way to empty the store that keeps the first chunk's memory. It resets usedBytes() to 0, and the next name lands at the very start of that same chunk. The catch is stale content. If the old blocks stay in the chunk, anything that reads the chunk's bytes can tell a reused store from a new one, and canonicalBytes is probably the first place that would show it. So the bytes that were written get zeroed, not just forgotten. That zeroing costs time in proportion to what was used, not to the capacity, which seems a fair price. Chunks beyond the first, for example from a text larger than a chunk, still need a look to decide whether they are kept or freed.

The test writes a name and a comment into one store and records where the name's UTF-8 data starts and how many bytes were used. It then resets the store and checks four things. Used bytes are 0. Every previously written byte from that start is zero. A new three-byte name reuses the same address. The new record's comment reads empty and the byte count is exactly 3. The test needs std::all_of, so <algorithm> comes in. On the catalogue side, clearDatabase honours a setting for keeping text memory. Its test compares the cleared catalogue against a new Catalogue in both modes.